When a file can't be opened, callers get only a null result. They can't tell "the file doesn't exist or isn't a regular file" from "the server is out of file handles or memory." The file server treats both as not found. That misleads clients during resource exhaustion, when they should be told to retry shortly.

The regular-file open should be able to report why it failed, at least separating a shortage of resources from everything else. Existing callers that don't care should keep working unchanged.

Today file_open_regular opens the path with open(), checks via fstat that the descriptor is a regular file, optionally truncates it, and clears O_NONBLOCK. It then wraps the descriptor with fdopen. Any failure along the way returns nullptr and the errno is lost. The file-serving handler wants to answer an exhausted server with a busy/retry response rather than a missing file, so it needs that reason.

I'll give file_open_regular an optional out-pointer for an OpenFailure reason. Using a pointer rather than a reference lets file_open keep a nullptr default, so existing callers compile as before. The actual work moves into an internal helper that always writes to a reference. That keeps the body free of null checks, and the public wrapper copies the result out only when asked.

The helper starts at "other" and becomes "none" only once the stream exists. Two places read errno: right after open() fails, and after fdopen fails on a descriptor that was otherwise usable. EMFILE, ENFILE and ENOMEM map to no_resources; anything else maps to other. I must read errno immediately after the failing call, before the Descriptor destructor's close can disturb it. Capturing it on the spot does that. A failed fstat, a non-regular file, a failed ftruncate or a failed fcntl all stay "other". Null path or mode also reports "other".

Tests should check that a missing path gives "other", a directory or FIFO gives "other", a success gives "none", and exhausting descriptors (a lowered RLIMIT_NOFILE) gives no_resources.